When the navigator is open under a real window manager such as openbox or icewm, its title bar offers maximise and resize, as a normal resizable window's does. The toolbox, the colour scale and the about box do not get these. The navigator has a fixed layout: its height changes only when its playback controls appear or disappear, so maximising or dragging it to another size makes no sense. It should tell the window manager that it keeps one size, the same way those other windows do. It should then get a close button alone, and the window-manager test should check the navigator as well.

Right now the navigator dialog's Build ends by calling setFixedSize with its computed width and height, while its playback group stays hidden until a playback window publishes. Fixing the size in Qt is not enough. The window manager still treats it as an ordinary resizable window and offers maximise and, under openbox, RESIZE. The toolbox, the colour scale and the about box avoid this by being marked as one-size tool-bar-like windows through the shared helper, and the navigator never got that call. So I'll add KeepOneSize(this) right after setFixedSize in CNavigatorDlg::Build. That reuses the helper the other fixed windows depend on, so I don't need navigator-specific window hints. One edge case is that showing playGroup_ changes the navigator's height. Going by its name, KeepOneSize probably pins the current size, so I need to check that it still lets the height change when the playback controls show. I'll leave a comment saying only those controls change the height.

On the test side, FixedSizeWindowsAreOfferedNoMaximise already loops over ToolWindowKind::ToolBox and ToolWindowKind::ColorBox. I'll add ToolWindowKind::Navigator to that loop. The navigator isn't open by default, so the test first calls frame->ToggleNavigator() to make frame->Tool return a window. The hand-written toolbox-or-colour-scale ternary in SCOPED_TRACE doesn't scale to three kinds. I'll use ToolPlacementSection(kind) from the tool-docking header for a per-kind label, which means including that header. The comments at the top of the file and above the test should also list the navigator.

The existing check lambda pins down what matters. Under both managers the navigator's title bar must offer no maximise, and under openbox it must also offer no resize.